A small binary property list can still take far more memory than its size suggests. When many references point at one date, or at short texts or data, each reference costs more than the reader counts for it. A 10 MB file of references to a single date took 2.35 GB. The same gap appears when one small dictionary is copied for every reference. I want every such list to be either read in full or refused with the usual "refers to its values" error, always within the reader's budget of 64 times the file's size. Reading must still give each reference the value it refers to.

The binary reader already charges what it builds against a budget tied to the file's size. Today each referenced object spends a flat kValueCost. A long text that is referred to again is counted again but shared, so a refused file never holds copies of it. The trouble is at the small end. A seven-character text or a fourteen-byte data value costs more in memory per reference than it is charged: the test notes about 80 bytes against a count of 46 or 47. With millions of one-byte references, that gap is enough to go far past the budget before any refusal happens.

My plan has two parts. First, texts, data and dates are built once per object, and every reference shares that one value. Second, the count follows what a read really takes in memory: every slot of a list or dictionary, plus the text, bytes or date a value holds. Dictionaries and arrays are still built again for each reference, so they must be charged in full every time. One alternative is simply to raise the flat per-value cost. That would over-charge real files and still rest on a guessed number. Sharing the leaf values and charging the slots ties the count to the memory itself.

The test checks the outcome through address space, not through the reader's internal count. That way a wrong estimate shows up as a crash or an allocation failure. I use runWithinAddressSpace with the budget of 64 times the file plus 4 MB of headroom. The child process exits 0 if the list is either read with all 2 << 20 references or refused with an error containing "refers to its values". It exits 1 for any other error and 2 for a wrong length.

I build three shapes with a small helper, referringTo, over the existing ref and binaryList helpers. The first is one date. The second mixes ASCII text, UTF-16 text and data, to cover the text and byte paths. The third is one small dictionary, holding a date and a text, which is the only object the references point to. That case catches containers being rebuilt per reference without being charged for it. Because the references are one byte wide, object numbers stay small, which suits these files.

Sharing must not change what a read returns. So the test also reads a short list of eight references over all four leaf kinds and compares the repeats. The date must match, the texts must be "abcdefg" and seven é characters, and the data must be fourteen zero bytes.